Three test files each carry their own copy of the same small helper that pulls the value of one "Key: value" line out of pdfinfo output: one copy is called InfoField and another Field. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared parser that the input-list, CLI merge and CLI profile tests all use. Every test should still check the same pdfinfo fields against the same expected values as before.

Right now the input-list test and the CLI merge test each define InfoField, and the profile test defines Field, with the same body. Each one reads pdfinfo text line by line and takes the first line that starts with the key followed by a colon. It skips the spaces after the colon and returns the rest. If nothing follows the colon it returns an empty string, and if no line matches it returns "<missing>". The merge test depends on the empty-string case because its Subject check expects "" for an empty value that was still written. Nothing is wrong with the logic. The problem is that it lives in three places.

I plan to move it into a test-support header in the tovel::testsupport namespace, named PdfInfoField, and pull it into each file with a using-declaration. I won't copy it into the existing document_test_support.h, because the CLI tests probably don't include that header. A small header just for pdfinfo text seems better than linking the CLI tests against document test support. The body must stay byte-for-byte the same, including the "<missing>" sentinel and the handling of an empty value, so that no assertion changes meaning. The build probably needs its include paths adjusted so that all three test targets find the new header; that still needs a look.

The tests themselves are the check. Every call site moves to the new name with unchanged expected values: Pages, Title, Subject, Author and Keywords, for files opened both with and without passwords. Each file's own sstream include can probably stay, since other helpers such as InfoLines may still use it.